A dataset label whose file name holds characters beyond ASCII, such as é or α, puts those raw bytes into the CIF data-block name. The block name should stay ASCII so that any CIF reader, gemmi included, takes the block and names it predictably.

Today data_block_name cuts the file name out of the label, dropping the folder and the extension, and returns that substring unchanged. A UTF-8 or Latin-1 byte in the name therefore lands in the data_ line. CIF readers expect the block name to be ASCII, so such a file can be rejected or read with a mangled name. I could transliterate or count characters instead, but a fixed byte-for-byte rule is simpler and predictable. Each byte at or below space, or at 127 and above, becomes "_". So a two-byte é gives "__", and a lone Latin-1 byte gives one "_". The length checks before the cut stay as they are.

The tests should pin down several cases: a mixed name like ylidαé, a name of Greek letters only, and a Latin-1 byte. They should also check, where python3-gemmi is installed, that gemmi reads the sole block under the expected ASCII name.